Looking up a register entry's reason goes wrong when the entry's number contains "#引号". The lookup reads that text as a double quote, so it cannot find the entry's markers and returns the wrong or an empty reason. Numbers are typed by users and should be matched exactly as written.

ReasonFrom builds its markers from RegisterNumberMarker(number) with kReasonOpen and kReasonClose, and it passes them to GetTextBetween from http_text.h. GetTextBetween first turns every "#引号" in a marker into a double quote. If a user's number contains that word, the marker no longer matches the stored text. The problem register's delete path already avoids this with a private TextBetween helper, but that helper has no start position, and ReasonFrom needs one.

Rather than copying that helper again, I'm moving the plain search into the text foundation as TextBetweenMarkers, taking startPos and ignoreCase. GetTextBetween then only does the quote replacement and calls it, and the register's delete path uses it too. ReasonFrom switches to it, so the http_text.h include goes. The behaviour stays the same otherwise: startPos counts from 1, and an empty gap or a missing marker gives an empty result. Tests should check that "#引号" is matched literally and is never treated as a quote. They should also cover a lookup for a number containing it.